When two items in a task both ask for the same file name, the second one is saved under a suffixed name such as "film (2).mp4". The task's "delete downloads" should still find and remove each item's own file, whatever name that file ended up with. Separately, some servers send a Content-Disposition file name in raw GBK rather than UTF-8. Those files should be saved under the correct UTF-8 name, not under garbled bytes.

The save folder already tags every file it writes with a source note, an extended attribute holding the item's key, through NoteSource and NotedSource. The attribute name is a private constant, kSourceAttribute, inside that file, so the code that lists a task's downloaded files cannot use the same name. It probably falls back to matching by the requested name, and that misses "film (2).mp4". I want the attribute name defined once, as kSourceNote in helper/download_name.h, and used by both the save folder and the lookup. The lookup can then match on the note rather than on the name. PercentDecoded sits in one helper file today and moves into util/path_names.h, so the name handling can be shared in the same way. Callers then need that header.

For GBK, the file name arrives as bytes that are not valid UTF-8. The name derivation has to recognise this and convert to UTF-8 before the name is used on disk. How that conversion is detected still needs a careful look, because valid UTF-8 names must pass through unchanged. The test should check three things. DownloadedFilesIn, given the folder, the item name "other" and SourceKey(other, other), returns exactly "film (2).mp4". The first item's "film.mp4" is left out. A /gbk response whose header carries raw GBK bytes is saved as "电影.mp4".